The sound system has a single media player, and only the multimedia sound samples can use it. Scripts that drive media through command strings (open a device, play, stop, pause, seek, ask for mode and position) have nothing to run on. We need several independent media players next to the one the multimedia sounds use. Each should play a file from a start point to an end point, optionally repeat from a loop point, stop and keep its place, pause and resume, close back to the start, and report its mode and position in milliseconds. Those answers must reflect the last command even before the mixing thread has acted on it.

Today the header gives each RSoundSample its own mediaPcm and mediaMidi. OpenMedia reads the file and sorts it into one or the other: MIDI bytes, a decoded sample format, or MPEG audio. PlaySample then works out the length in whole, rounded milliseconds inline to decide where a looping sample rewinds. The mixer has one Media object and one atomic playing flag. The only player state the SoundSystem keeps is playerFile_, playerSeq_ and playerPlaying_, which describe player 0.

Command strings need the same file loading, so I am pulling it into a MediaClip with pcm, midi, playable() and lengthMs(), plus a free function ReadMediaFile. The sample then just holds a MediaClip. That keeps the decode order in one place and gives the command layer a value it can hold without a sample slot. lengthMs() returns 0 for MIDI because its length is not known before it is played.

On the mixer side, the Media object becomes a vector of kMediaPlayers players. MediaPlay, MediaStop and MediaPause each take a player index. MediaPlay gains from, to and start in frames, so a range and a loop point can be expressed. Player 0 keeps its old behaviour by sending from 0, to the loop length when it rewinds and -1 otherwise, and start 0.

In SoundSystem I am adding PlayerPlay, PlayerStop, PlayerClose, PlayerPause, PlayerMode and PlayerPositionMs, with a PlayRange in milliseconds. The position and mode the mixer publishes lag behind any command still sitting in the queue. So for each player I record a PlayerExpect holding the sequence number of the last command and the mode and frame that command should produce. Until applied() reaches that sequence number, queries answer from the expectation; after that, they read the mixer's atomics. I considered reading the mixer state directly, as mediaPlaying does now, but a query right after a play would then report Stopped.

Edge cases to cover:
- Player 0 is reserved, so Player() must reject it and anything outside the range and return null.
- A clip that is not playable leaves the player stopped at its start frame.
- MIDI ignores the range.
- Pause only makes sense on a player that is actually playing.
- Stop keeps the position, while close resets it to 0.
- Close() on the system must reset players_ as well.

Tests should check that mode and position are correct straight after each command, before any rendering. They should also check that a repeat rewinds to loopMs at endMs, that the null sink renders silence past the end of the source while looping, and that multimedia sample looping still rewinds after the rounded length.